Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation arguments are off by one column from the opening parenthesis. Bring the header and the related sources into line with the formatter so later changes are not buried in whitespace noise.

In the header, the second `http_post_unix` overload splits its parameters unevenly. `http_path` sits alone on one line and `body` shares a line with `limits`. Meanwhile `call_unix_http` puts each parameter on its own line even though the first two fit on one. In the matching source files, continuation lines are indented one column short of the opening parenthesis, and a few `co_return` statements run past the column limit. I'll reflow to what it produces: pack parameters greedily up to the limit, align continuations exactly under the first parameter, and break over-long statements after `co_return std::unexpected(`.

This is whitespace only, so signatures, defaults and behaviour stay the same. That covers the `Limits{}` default in the shorter overload and the UTF-8 check in `call_unix_http`. No new test is needed. The existing tests still need to build and pass, and a formatter check in dry-run mode should report nothing afterwards.